Today a machine on the LAN can open idle connections to the level server and just leave them open. The server keeps every one of them, each using a file descriptor, until its request timeout runs out. Enough of them use up the process's descriptor limit. Then the rest of the program breaks: the window, saving a level, and the server's own new requests all fail. The server should keep only a bounded number of connections open and let the oldest ones go, so the process always has descriptors left and the server keeps answering.

As it stands, the server accepts every incoming connection and holds it open in the reading phase until its deadline. With a long request_timeout, such as an hour, an idle peer never gets dropped. So descriptors grow with the number of peers, and nothing bounds them but the process's RLIMIT_NOFILE. When that limit is reached, every open() in the process fails, not only accept(). The fix I want is a cap on open connections. When a new connection arrives at the cap, the oldest one is closed. I also considered pausing accepting at the cap, but that leaves the idle peers holding every slot and real requests stuck in the backlog. Dropping the oldest connection means a fresh request is always served, and a slow but real client is only at risk under a flood. I still need to check how the cap interacts with connections that are writing or lingering, and that a dropped connection is cleaned up only once.

The test needs a low enough descriptor limit, or else a server that kept every peer would never run out. I count the entries in /proc/self/fd to see how many descriptors are already in use. I then set the soft limit to that number plus 1100 for the peers' own ends, plus 256 for the server's cap, plus 64 of slack. A server that kept every peer would need about 1100 more than that and would run out. If the hard limit is below this, the test skips. A small RAII struct puts the old limit back whatever happens. This needs sys/resource.h.

With request_timeout set to an hour, I connect 1100 RawClients, and each must open. Then a GET for /pklevel.txt must still return the level text. A file in the test directory must still open for writing. The first peer must see the server close its connection within 5000 ms, and the last peer must not see a close within 100 ms.